Horizontal and vertical one-pixel lines, which grids and frames are mostly made of, are drawn one pixel at a time, just like diagonals. That is needlessly slow for the most common kind of line. Axis-aligned lines should draw faster, with exactly the same pixels lit and the same raster op applied.

ThinLine runs a Bresenham loop for every line and plots each point through PutPixel. For a line that runs along a row or a column, that means one per-pixel call for every pixel of what is really a one-pixel-high or one-pixel-wide rectangle. When x0 == x1 or y0 == y1 I would rather build that rectangle and hand it to FillSurfaceRect with the same px and rop2, then return. I still need to check that FillSurfaceRect clips and applies rop2 the same way PutPixel does, because otherwise the pixels could differ. I keep Bresenham for true diagonals, since a rectangle fill cannot describe them.

The hard part is matching the endpoint rule exactly. Going forward, the span is [from, to], with the end dropped unless withEnd is set. Going backward, the start pixel is always included, and to is included only when withEnd is set. A single point with withEnd false gives an empty rectangle, which I expect matches the loop drawing nothing. Tests should compare pixel output against the old path in both directions, with and without the end point, and for a single point.